Reading the header template or the standard palette reports failure in its own way: an optional result plus a reason written into a string. Callers then rebuild file names and messages by hand. These reads should report failures in the same shape as the other file reads, so that one caller can handle them all alike.

Right now ReadHeaderTemplate returns an optional vector and writes its reason through a QString pointer. ReadStandardPalette works the same way. The command-line wrapper has to call HeaderTemplatePath again just to name the file it failed on. ReadWholeFile, the write path and the picture readers are all moving to Result carrying a Failure with a kind, a reason and a subject. These two reads are the odd ones left. I want both to return Result, and to declare ReadStandardPalette in this header next to the template reader. I'm dropping the out-parameter rather than keeping it alongside the new return.

The comments should name the kinds. The template gives CannotOpen or CannotRead when the file can't be read, and WrongSize when its length isn't exactly one room header. The palette gives CannotOpen, or WrongSize when the file is shorter than 1024 bytes, and the part check then goes on without comparing colour tables. This header needs common/result.h and array in place of optional.

The CLI wrapper now takes the subject and reason from the Failure, and the palette wrapper still converts back to optional. Tests should check the kind and subject for a missing file, a short palette and a template of the wrong length.